Stream seeking takes an origin in two forms: the legacy soFromBeginning/soFromCurrent/soFromEnd names, which today are plain 16-bit integers, and the TSeekOrigin values. Any integer can be passed as an origin and is quietly cast. The legacy names should remain usable but mean exactly the TSeekOrigin values, and out-of-range integer origins should stop compiling.

Right now the legacy origins live in an anonymous enum whose underlying type is std::uint16_t. TStream bridges them to the virtual Seek(std::int64_t, TSeekOrigin) through two non-virtual overloads, one taking std::uint16_t and one taking int, and both just static_cast the value to TSeekOrigin. So Seek(0, 7) compiles and hands an invalid enumerator to every override. There is a second problem. A derived stream that declares its own Seek override probably hides these base overloads, so on a derived-type object the legacy names, which don't convert to TSeekOrigin, may not resolve at all.

I'd rather not add a range check inside the overloads. Making the legacy names inline constexpr TSeekOrigin constants aliased to soBeginning, soCurrent and soEnd keeps existing spellings source-compatible, lets one signature serve both, and allows the overloads to be deleted. I need to search for callers that pass raw integers or uint16_t variables as an origin, since those will now fail to compile and must use the enumerators. Tests should check that each legacy name equals its TSeekOrigin counterpart, and that seeking with soFromEnd on a concrete stream behaves the same as soEnd.